The table-driven tests keep their cases as C++ struct arrays inside each test body. The "first Ctrl-C is a confirmed cancel" transfer test is one of them. Adding or reading a case means editing C++. Each assertion also has to carry the row name by hand, and that is easy to forget. The cases should live in a readable external table that this test shares with the other command tests. A failing check should still say which row it came from, without the tests tagging every assertion.

Today the test builds an anonymous struct array with three rows: "between steps", "at a key", and a SIGTERM row. Each row holds a name, an atAKey flag, the expected step list, and a signal that defaults to SIGINT. The loop then appends `<< row.name` to each expectation except the stderr check, which prints the error text instead, so a failure can be traced. The settings test in the CLI suite is moving to rows read from "commands.txt" through test::tableRows. This test should follow the same pattern, probably through a fixture helper rowsOf("signal") that wraps that reader for the transfer table, plus listOf to turn a cell into a QStringList. Both helpers, and the "signal" section of the data file, need writing or checking.

A row becomes plain strings. Column 0 is the name, column 1 is either "key" or a numeric signal number, and column 2 is the step list. I fold atAKey and signal into one column: "key" means the at-a-key path, and anything else is parsed with toInt and raised from MergeCollections. So the table has to spell out SIGINT and SIGTERM as numbers. Those are platform values, which is worth a look. If a cell is malformed, toInt returns 0, and raising signal 0 would not cancel anything, so the test would fail with unclear output. The lambda captures row by reference, which is fine because the row lives across the call. SCOPED_TRACE with row[0] replaces the per-assertion names. The args list shrinks to a braced list chosen by atAKey, so exportWith has to accept that list directly, which needs checking.

What the test pins down stays the same. The exit code is 1, the calls match the row's steps, "Export Cancelled" appears on stdout, and "Cancel this operation? yes" appears on stderr, for both the SIGINT and SIGTERM rows and for a cancel at the confirmation key.